The device protocol's sub-command codes sit in their own namespaces (config, alg, a cmd-nested control, plus an ops area for tone and access details). These run parallel to the cfg and algo namespaces that already hold the payload builders and block sizes for the same command groups. Code that builds a config or algorithm request has to use two different names for one group, and it is easy to grab the wrong one. Each command group should have a single namespace that holds both its sub-command codes and its payload helpers. Wire values and behaviour must not change.

Today the simulator integration tests drive the device through a Client that sends a group byte and a sub-command byte. The group comes from the Algorithm, Config, Control and Update enumerators. The sub-command comes from alg::, config::, control:: or update::. The same tests and their neighbours use algo::buildWdrcAllBlock, cfg::pickupBlock, cfg::kPickupBlockSize and similar helpers for payloads. So the pickup write is spelled config::WritePickup, while its block size is cfg::kPickupBlockSize. The WDRC reads are alg::ReadWdrcGain, but the matching expected payload comes from algo::buildWdrcGainPayload. That split is the whole problem.

I am folding the sub-command codes into the domain namespaces that already exist. The Config sub-commands move into cfg, the Algorithm sub-commands into algo, and the Control sub-commands into a top-level control. Tone details go under control::tone, and password and access constants under update::access. A namespace alias such as config = cfg, or alg = algo, would look cheaper, but it keeps two names alive for one group, which is exactly the confusion I want gone. A clean rename is better. The old spellings disappear, and the compiler finds every caller that still uses them.

In this test file the edits are mechanical. Every alg:: becomes algo:: and every config:: becomes cfg::. That covers ReadChannelCount, ReadWdrcAll, WriteWdrcGain, ReadWdrcGain, WritePickup, ReadPickup and ReadAudioCompensation. The control:: and update:: uses stay as they are, because those names already match the target layout. The group enumerators Algorithm, Config, Control and Update also stay unchanged.

The other places that need the same treatment are the console-level device tests, the fixture generator that builds reference frames, and the simulator's length validation. In the last one, the switch in lengthOk keys on the Config sub-commands, and the password length constant moves from ops::access to update::access. There are also spots that spell cmd::control::ReadVolume, which become plain control::ReadVolume. Anything else that includes the command header probably needs a look as well; a full build will list them.

One wrinkle is the fixture generator. It has a local QByteArray named config in the same function that used config:: as a namespace qualifier. Lookup before :: ignores variables, so it compiled, but it read badly. Moving to cfg:: removes that ambiguity. I also need to check that folding sub-command enumerators into cfg and algo does not collide with names already there. For example, a Write or Read code must not clash with a helper function or size constant of the same spelling. A collision would show up as a compile error rather than silent misbehaviour.

For testing, the point is that nothing on the wire changes. The numeric values of each sub-command stay the same, so the existing assertions are the right check. These include the echoed sub byte in the answer, the payload hex for the channel-count answer, and the pickup round-trip bytes "00 fd 0c 00 80". The same goes for the persisted-state reads after restart and the fault-injection sequence with forced errors and dropped frames. They should all pass unmodified apart from the qualifiers. The generated reference frames should also come out byte-identical, which confirms that no code was remapped in the move.